The help and usage for tarnsweep are behind what the tool does. The usage line lacks --max-points. The long help does not describe how tries are kept, the second pass that starts a failed point from a converged neighbour, how jobs.txt and the batch scripts run both passes, why a stopped or killed point is pending and where that is logged, or that a folder in use is refused unless --wait. Also, when writing a study file fails, the message omits the underlying reason, which leaves the user guessing. The help should match the tool, and write failures should say why and exit as bad input.

Today the usage string lists the options up to --jobs and --plan-only but has no --max-points. The long help says only that a non-converging point is retried with safer numerics, its earlier tries kept in try1/ and so on. It says jobs.txt holds one command per point and slurm.sh is an array over it, and that a rerun with the same --out takes up points that have no result. It omits the neighbour-start second pass. It omits that tries are kept only when the point did not converge or with --keep-tries, and that the commands in jobs.txt must run twice, points first and then rescues. It also omits submitting both passes in arrays of at most 1000 tasks, what happens to a point stopped or killed, and the refusal of a folder that another study, collect or point holds. Someone driving a cluster from this text would probably run jobs.txt once and miss every rescue.

I will rewrap the usage so --max-points sits on the second option line next to --plan-only, keeping each line within the width the other lines use. I will rewrite the paragraph to cover the two passes, when tries are kept, jobs.txt run twice, slurm.sh, and a submit script that sends both passes in arrays of at most 1000 tasks. It will say that a stopped or killed point has no result and stays pending, with the reason in the point's log under DIR/points/NNN/. It will also cover the refusal of a busy folder without --wait. The point's log now records time-limit stops through a shared reason text, so pointing users at that log is accurate. I should still check that the log file name the help gives matches the constant used for it, and that the submit script and the 1000-task cap really exist in the code that writes the study folder.

On errors, main catches std::invalid_argument and prints the usage, then falls back to std::exception, which prints only what(). A failed write from the text-file helpers raises tarn::WriteError, which carries a separate reason field. Caught as a plain exception, it probably prints the path but not why the write failed. I will include text_files.h and add a handler for tarn::WriteError that prints "tarnsweep: " followed by what(), a colon and the reason, then returns kSweepBadInput. It must go before the std::exception handler, or the general catch would take it first if WriteError derives from std::exception. It should print no usage text, because the command line was fine and only the output folder was not.

Another approach is to fold the reason into what() where WriteError is thrown. That would change every other caller that already formats the reason itself, so a dedicated catch in this file is smaller.

A test should run tarnsweep with --out pointing somewhere unwritable. It should check that stderr carries both the path text and the reason, that no usage follows, and that the exit status equals kSweepBadInput. A second check should confirm that --help shows --max-points in the usage and that the help text mentions the second pass and the --wait refusal.